When the ini scanner looks for a key in a section, the byte search stops at every candidate and at every '['. Most of those spots sit mid-line, so the scanner does extra work ruling out places that can never start a key line or a section header. The search should be able to skip places that cannot begin a line. The exhaustive search test must also check that mode at every position.

Today `SearchKey` calls `FindCandidate` with the key and '[' as the stop. It gets back every place where the key's first and last bytes line up, and every '[' anywhere in the text. Only then does it check `StartsLine`. Inside values and comments that can be a lot of false hits. I want `FindCandidate` to take an optional choice of places: any, or only those right after a byte of at most 0x20 (plus the text's first byte). That covers every place where a line's first non-blank byte can stand, and it is cheap to test in the kernels as `p[-1] <= highestBefore`. `StartsLine` stays the real check, so a looser filter is fine. Defaulting to any keeps every other caller the same. The kernels have to be able to read the byte before p, and the portable word path can no longer just return the first marked byte. It has to fall back to the byte loop within a marked run of 8.

The reference `PlainCandidate` in the testing support has to learn the same rule, and the fuzz decoder can take the mode from a spare bit of the offset byte. In this test I put a line break just before `at` when `at > 0`, so line-start candidates actually occur. The loops then run both modes for each stop and each `from`. That pins down the edges: a candidate right at `from`, one at position 0, a stop byte not after a break, and the mid-needle wrong byte. All of these are checked across every offset and length the test already covers.